The bitmap text tests make their own font textures and write the font texture handle directly, so they never go through the path the show uses to load a font. If the texture set's loader stored rows the other way up, picked the wrong format, or left the font slot unset, these tests would still pass. The other GL suites now set up their textures, music and clock through the shared show-state test support. The bitmap text tests should do the same and load their test font the way the show loads one, with every existing check kept as it is.

Today the suite's SetUpTestSuite builds two GL textures once, after buildFont. One is a 16 x 16 grid in which each texel is coloured by glyphColour for its cell. The other is all white. Each test then picks one by setting fontTexture to grid or white. Both textures come from makeTestTexture with raw RGBA bytes, so the texture set never touches them. The tests therefore cover printText and the display lists, but not how a font picture becomes the texture those lists sample.

The other suites now use the shared support in tests/support/show_state.h. It provides TestPicture, filledPicture and loadTestTextureSet, and the texture set's own test has moved its picture and PNG code out of its file. I plan to build the fonts as pictures and hand them to loadTestTextureSet: no slot pictures, then the font. The grid becomes a TestPicture of 16 x 16 with 4 channels. Its pixels are filled in the same row and column order as the old byte vector, using the same (15 - row) * 16 + column glyph index. The white font becomes filledPicture(16, 16, {255, 255, 255, 255}). A small useFont taking a Font enum of grid or white keeps each test's first line as short as before. The static GLuint members and their definitions are no longer needed, and SetUpTestSuite only calls the base set-up and buildFont.

I could keep makeTestTexture and just put the handle into the texture set's font slot. That still skips the decoding and upload, which is the part worth covering, so I will load from pictures. Loading per test is cheap at 16 x 16. It also means no test can inherit another's font, because each test names the font it uses.

Row order is the point that needs care. The old bytes went straight to GL, so the first row sat at t = 0. A picture is stored top row first, and the loader may or may not flip it when it uploads. The grid's colours only match glyphColour if the first row still lands at t = 0. I will note that assumption above gridFont and check the loader against it. CharactersCallTheirGlyphsInBothSets exercises exactly this: a flip would swap the green channel's rows and its expected colours would fail. The loader's filtering also needs a look. With one texel per glyph, sampling at a glyph's centre should still give that texel under either nearest or linear filtering. Mipmapping or clamping could still blur the edges that QuenlatAtScaleTwoSpansItsUnits measures.

I also need to confirm that loadTestTextureSet with an empty slot list really sets the font the text code reads, and that it replaces whatever font an earlier test loaded. The other suites call it with only an empty list in SetUp. So here the font argument is what matters, and it must be loaded before each test draws.

The tests' expectations stay exactly as they are. The glyph-colour cases, the scale-two extent of "quenlat", the alpha-weighted addition, the state left behind, and the stray display lists all have to pass unchanged. Passing them through the loader is the proof that the loaded font matches the one built by hand. The file's header comment should now say that the fonts are loaded by the texture set from pictures written in the test, rather than being textures made there.